When the temporary folder sits on a file system that takes no file locks, opening an SQLite source fails every time. The program makes a private copy folder, cannot lock it, treats it as lost, tries twice more, and then gives up saying the folder went missing. That message is false and leaves the user stuck. Reading should work there as well, with the folder simply unheld. The cleanup of folders left by killed runs must not remove such a folder, and must not remove a folder another running copy is still reading, including a copy from an earlier version.

Today the `SqliteSourceCopy` constructor opens the new folder as a directory descriptor and takes an exclusive `flock` on it, retrying on EINTR. It then checks that the descriptor and the path still name the same inode and device. If any of these steps fails, it closes the descriptor and sets `m_lock` to -1, so `held()` is false. `readPrivateCopy` treats false as "the folder was taken for a killed run's meanwhile". It makes up to three folders and then refuses with `TemporaryFolderProblem(ENOENT)`. A file system that answers `flock` with an error such as ENOLCK therefore fails all three attempts, and the user is told that a folder vanished.

The cause is that "could not lock" and "someone else holds it" are handled the same way. Only the second means the folder is not ours. So I will take the lock through the shared `LockFile` helper, which reports `FileLock::Held`, `FileLock::HeldByAnother` or a lock the file system does not take. I give the folder up only on `HeldByAnother` or when the inode check fails. An unlockable folder is kept and used unheld. I considered dropping the lock entirely on such file systems, or retrying with some other kind of lock. The lock's real job is to let other runs tell live folders from abandoned ones, though, and the cleanup side can respect that without one.

That cleanup side needs care. `RemoveLeftovers` now removes an entry only when its own non-blocking `LockFile` comes back `Held`. A folder that cannot be locked therefore stays, since no run can tell it from a live one; its own run removes it in the destructor. Here I also stop passing an age of 0 and let the default age apply, which the header comment calls an hour. With age 0, any unlocked folder of our stem was removed at once. That included one an earlier version of the program is still reading, because that version held no lock at all. The age gives such a reader time.

The member now means "the descriptor we own" rather than "the lock we hold". So I rename `m_lock` to `m_fd` and `held()` to `ours()`, and update the loop and the refusal in `readPrivateCopy` to match. The destructor still removes the folder and closes the descriptor only when it is ours. The header comment needs rewording to describe the unheld case and the hour. `WholeFileWriter` makes the same decision: it currently ignores the `flock` result. It should write unheld where locks are unsupported and fail with EWOULDBLOCK only when another holds the lock.

There are edge cases to confirm. The EINTR retry that lived in the old loop must now live inside `LockFile`, which still needs a look. The constructor asks for a blocking LOCK_EX, so `HeldByAnother` should arise there only if the helper maps it that way. Either way the inode and device comparison stays as the guard against a folder replaced between making and locking. The three-attempt loop and the ENOENT refusal remain for the genuine case where the folder went away.

Tests should use the `SetFileLockFunction` seam to make every lock fail with ENOLCK. With that in place, a private copy must open and read, and its folder must be gone once the copy is destroyed. A leftover copy folder older than an hour must survive another source being opened. After the seam is reset, the next open must remove it. A second test should hold a real lock on a young folder and confirm that cleanup leaves it alone.